The world file loader accepts files that cannot describe a real game. A full file may get a compile index of 0xFD, 0xFE or 0xFF, which the game keeps for medium, small and runtime-created forms, or an index already held by another file. When the JSON names the same member twice in one object, one value is silently dropped. Nesting depth has no limit. A bad form ID is reported by dumping the whole offending value. Each of these should instead stop the load with a clear message that names the world file and the member at fault.

Today LoadFiles reads each entry's compileIndex with ReadUnsignedMember and an upper bound of 0xFF, then stores it on the TESFile that AddFile returns. That bound suits small and medium files, but a full file's index has to lie below the three reserved values: 0xFE for small forms, 0xFD for medium forms and 0xFF for forms created at runtime. Nothing stops two full files from sharing an index either. Form IDs are resolved through that top byte, so either mistake would probably send lookups to the wrong file with no sign of why. I want to reject it at load time, at the entry where it happens.

I'll add a small check that runs only when eArray is kFullFiles, right after the compile index is read. It fails with the theList[i]["compileIndex"] location when the index is above 0xFC. It then walks theWorld.theDataHandler.theFiles and fails if any other non-null file already holds the same index. The current file is skipped by pointer, since AddFile has probably already put it into that list. Files are loaded in order, so a duplicate is caught at the second file and the message names the first. That is the useful order. I compare against every file in the list rather than only full files. Whether small and medium files share that list still needs a look, but a clash with any of them is wrong too. The check also applies when compileIndex is left out and the default from AddFile is kept. That default should be looked at so an unlisted index doesn't start failing valid worlds.

The JSON problems live in LoadWorldFile, which calls json::parse directly. By default nlohmann quietly keeps one value when a key repeats, so a hand-edited world can lose a member with no warning. Checking afterwards is impossible because the parsed object holds one key only. So the check has to run during parsing, through the parser callback. I'll keep a stack of key sets: push one on object_start, pop it on object_end, and insert on each key event, failing if the insert finds the key already there. Keys only appear inside objects, so the back of the stack is always the object being read, and arrays need no entry. The same callback receives the depth, so I can refuse anything deeper than kMaxWorldDepth before the later code walks an unreasonably deep tree.

These errors go through the existing catch in LoadWorldFile, which adds the path. That is why the depth message starts with "is nested deeper". LoadWorld(const json&) does not change. Callers that build JSON in memory cannot produce duplicate keys anyway.

In ParseFormID, theValue.dump() can put an arbitrarily large array or object into a one-line error. Switching to worldfile::DescribeValue keeps the message in the same style as the other member errors, though I should confirm what it prints for long values.

Tests should cover a full file at 0xFC accepted and at 0xFD rejected, two full files sharing an index with the message naming the first, a repeated key inside a nested object rejected while the same key in sibling objects is allowed, a file nested one level past kMaxWorldDepth, and a bad form ID reported through DescribeValue.